An RSA private-key operation runs its two CRT exponentiations, modulo p and modulo q, one after the other. Each is a secret-exponent vector exponentiation that leaves the wide vector units partly idle. Signing should get faster by running the two halves together where the hardware allows, and should fall back cleanly where it does not.

Today privateExptmod reduces the blinded value mod p and calls montExptmodSecret with dP. It then does the same mod q with dQ. Each call goes through montVectorExptmod, whose ammul runs a dependent chain per round: a scalar q computation followed by madd52 steps. Much of that latency can be hidden if a second, independent multiplication is interleaved with it. So I am declaring montVectorExptmodPair in this header next to montVectorExptmod. It takes two bases, exponents and moduli and produces both outputs. It returns false unless both moduli use these routines with the same limb count (at most 40), or if memory runs out.

The caller, montExptmodSecretPair, validates both inputs the same way the single-exponent path does. It tries the pair routine first, then falls back to two exptmodWith calls. That means a false return must leave it safe to recompute out1 and out2. Tests should compare the pair results against the single-call results, including for moduli with mismatched limb counts. A benchmark for the two halves belongs beside the single-half benchmark.